curl must be set up once, the same way, before it allocates anything, no matter which code touches it first. Today, parsing a URL or running the bare benchmark loop can reach curl before the HTTP client has set it up, so curl's global setup depends on call order.

Right now this file has a file-local `global_init_once` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. Only the `HttpClient` constructor calls it. `parse_http_url` and `resolve_http_url` call `curl_url()` directly, and the benchmark's `BareHttp` calls `curl_easy_init()` directly. Either of these can run before any client exists. Then curl allocates before our setup, or does its own implicit default init, and the later setup either comes too late or is a no-op. The benchmark's result then depends on which loop happens to run first.

A static local in each file would not fix this. The setup must live in one shared place, so I am moving it into `larkspire/client/curl_memory.hpp` as `curl_global_setup()`. Judging by the header's name, the setup probably covers curl's memory handling, which is another reason it must come before the first allocation. The HTTP client, the URL helpers (through a small `new_url` wrapper) and the benchmark's easy-handle creation all need to call it. I still need to check that the shared function keeps the once-only, thread-safe behaviour. A test should parse a URL before any `HttpClient` is built and confirm that setup has already happened by then.